When the database cannot read AFT_CURRENT or AFT_CURRENT_TRANSACTION at start, pending-transfer recovery should not act on the start-up defaults. It treats "" as "no transfer in progress" and "0" as the newest entry, so it can wrongly settle a journal. It should log that the rows could not be read, keep the journal, and carry the transfer out once at the next start that can read them.

Today RecoverPending reads both rows with ParamGet. A row the start could not read holds its default in the parameter copy, so ParamGet still reports a value. An empty AFT_CURRENT_TRANSACTION looks like no transfer in progress, and AFT_CURRENT looks like entry 0. The journal is then judged against values that were never stored. The existing "could not be read; its journal is kept" branch only runs when ParamGet fails, which does not happen in this case.

I'll switch to ParamRead, which reports Found, Missing or Failed, and keep the journal when either read is Failed. The transfer in progress can go through ReadStored. The newest number is a plain "0" default, so I probably cannot tell it apart from a stored value in the copy. For that row I'll add an `ask` parameter to ParamRead, defaulting to false, that goes straight to pApp->ReadParam. readCopyOnly still comes first, so the protocol thread never waits. I'll only parse the number when it is Found; Missing leaves it at 0. The test should prevent each row in turn from being read at start. It should check that the log line appears once, the journal is unchanged, nothing is taken and the books are unchanged. After a clean restart, the transfer should be taken once and counted once.